The database file list dialog still uses Italian names in its public interface: row appending, the row list, the current-row index and the connection type. It also positions itself with its own show-event code instead of the shared centering behaviour the other dialogs use. Align it with the English naming and with the common dialog placement, so callers and tests read consistently.

Today TDlgOpenFile derives from QDialog. It overrides showEvent and, probably, positions itself through the DialogPlacement helper from there. Its API uses aggiungiRiga, righe, rigaCorrente and a private rendiCorrente. It holds a DatabaseListModel in m_righe whose entries are Connessione values. The model is being renamed as well: the element type becomes ConnectionParts, aggiungi/righe/elimina become appendRow/rows/removeRow, and the column enum becomes ColHost/ColFile. So the dialog has to follow anyway. I'll base it on CenteredDialog, drop the showEvent override and the DialogPlacement include, and rename the members to appendRow, rows, currentRow, makeCurrent and m_rows. The eventFilter for Ctrl+Delete stays. Some local variables in the source get English names too.

I'm choosing the shared base class over keeping a per-dialog showEvent because the placement logic then lives in one place. I still need to check that CenteredDialog centres the same way the old override did. Callers of the old names must be updated, the tests first. Those tests should keep checking the current row after append and remove, including -1 on an empty list. I'll also attach a QAbstractItemModelTester to the grid's model, so the renamed model's insert signalling is verified while rows are added through the dialog.